A stop signal such as SIGTERM, SIGINT or SIGHUP can be delivered to any thread that does not block it, including helper threads. The thread that checks for stop signals can then miss it. Code needs a way to start threads that never take a stop signal, and to keep any signal that arrives meanwhile rather than lose it.

Today this file gives names to signals and can raise one at this process with kill. The kernel hands a process-directed signal to any thread that leaves it unblocked, so a thread started elsewhere can take a stop signal away from the thread that checks for it. Each new thread could block the signals itself once it starts, but a signal could arrive before it does. A new thread inherits its creator's mask at creation, so I block kStopSignals on the calling thread with pthread_sigmask for the life of an RAII object. Any thread created in that window holds them blocked from its first instruction. sigprocmask is not an option because its effect in a threaded process is unspecified.

The destructor restores the saved mask with SIG_SETMASK rather than unblocking. A signal the caller already had blocked then stays blocked, and nested use works. A stop signal that arrives during the scope stays pending and should be delivered as the mask is restored, before the destructor returns. The test relies on that. The object is non-copyable, and the header needs sigset_t. The test should check three things: all three signals are blocked inside the scope; a raised SIGTERM is not seen until the scope ends and is seen right after; a worker started inside the scope still blocks all three. Which callers should wrap their thread creation still needs a look. Children started by the process code reset their mask before exec, so they do not inherit the block.